The purchase screen's scripts still have to guess at the service's many names for a plan's name, price, unit, availability, benefits and order request. Each mode's prepared products are just the service's raw maps, so every view repeats that guessing. Game, region and node options also leave the order's ids, package name and game id for the scripts to dig out of the raw item. I want each prepared plan and option to come in one fixed shape that the views read directly, with the service's original kept alongside. Then pricing, benefits and order requests are decided once, in tested code.

Today prepareMode hands back the products it found as they arrived: whatever maps the walk collected or the group and private synthesis produced. normalizeOptions builds option maps of only value, text and, for map items, raw. The QML side therefore reads product_key, price, price_info, user_price, the benefit lists and the payload members straight off the service's shapes. Each script has its own order of fallbacks, and nothing in C++ tests that order. The page test still reads p.product_key and feeds bare product maps into setPreparedPurchaseData.

I am keeping the walk, the bounds and the synthesis as they are. After the products are collected I run each one through a new pure function, preparePlan(product, mode). It returns a fixed map: name, description, unit, flag, available, unavailableText, price, pricesByIp, benefits, memberCount, nodeType, ipType, region, regionName, ids, payload, and raw holding the untouched product. I considered having the views normalise each product on demand, but the data is prepared once and then cached, so resolving it here means every view reads the same answer. Keeping raw means nothing is lost. The payload logic goes in planPayload and the price coercion in looseNumber, so each can be checked on its own.

The rules need care at the edges. A blank name falls through to the next name key. Private and group plans with no name get mode defaults, and group plans also get a default description. Unit is /年 at 365 days and /月 below that, unless the product names its own unit. Price goes through amount.order_price, then price_info order_price and price, then user_price before price. A non-numeric text gives 0. pricesByIp takes each IP type from price_by_ip when it is not blank there, else from prices. memberCount reads team_size when member_count is blank. The payload is the product's own request source, which may be a JSON text, merged with its selector members. A code is never turned into a product id, an unparsable source is ignored, and a source's own product_id wins. Benefits come from several list and map sources, split on separators. Each row appears only once, and fixed rows are added: validity, devices, purchase limit, renewal, node type, and group size for group plans. The list is capped at kMaxBenefits.

Options grow ids (node type and region ids and keys that are present), packageName (trimmed, text only), and gameId (game_id unless that is an empty text, else id). Text-only items get an empty ids map, an empty packageName and a null gameId. That way every option has the same keys, and the shape checker has to expect 6 keys with raw and 5 without.

In this test file the products are now plans, so I need a small rawProducts helper that pulls each plan's raw member. The existing split, synthesis, bound and dev-service checks then keep their meaning unchanged. productWithKey searches the raw products too. The page tests need to read the payload's product_key and build prepared data in the new shape.

The tests should pin down each member as a data-driven row: fallbacks past blank values, mode defaults, each price source in priority order, the payload cases (code only, plan id, JSON text, unparsable text, a source that keeps its product id, nothing to order), and the benefit splitting, deduplication, fixed rows and the six-row cap. Doubles are compared as numbers, and benefits are compared as title/detail text rows. For options, I check the game id precedence, the trimmed package name and that ids equals the raw node_type_id.